Watching a replay with --replay currently saves the playback as the player's LastGame replay, overwriting their own last game. It can also produce a HighScore replay. Playing back a recording should leave the player's saved replays untouched. Only games the player actually played should be stored as their last or best game. Otherwise watching someone else's replay silently destroys your own.

Right now, when a game ends, SaveFinishedReplays writes the game as "LastGame" and, when it is the best, as "HighScore". It does this whether the game was live or a playback of a replay file. The end-to-end test even pins that behaviour: after replaying in a second home, it expects that home's LastGame.KRREP to equal the original recording byte for byte. The cause is that the save step has no idea the game was played back. So I'm giving SaveFinishedReplays a playedBack parameter. The caller passes it, and the function skips both saves when it is true. Putting the decision at the single save point is simpler than guarding each write or adding checks at the call sites. That one function owns both files.

The test has to change to pin the new rule. Before running the replay, I seed the replay home with a distinct LastGame.KRREP of arbitrary bytes and record its contents. After the playback, that file must be unchanged and HighScore.KRREP must not exist. The hash-trace comparison stays as it is, so the playback is still proven to reproduce the game. Alongside this, the replay check-value test now sets RandSeed to 77 first and expects it still to be 77 afterwards. That asserts ReplayCheckValue leaves the game's generator alone, which is probably needed so the check-value computation doesn't disturb the playback's random state.